Test helpers that wait on the main queue each hard-code their own 30-second timeout. The copies can drift apart, and adjusting the bound for slow or busy machines means hunting through several files. The wait bound should be defined in one place and shared by every test helper.

In this flow test, UpdateRecorder::waitFor defaults its timeout to 30s and passes it to platform::mainQueue().runUntil. The shared test environment's runUntil helper hard-codes std::chrono::seconds(30) the same way. The values match today only because both were written as 30 seconds. Nothing ties them together, so raising the bound for busy machines means finding every copy, and missing one leaves a test that still fails on slow hosts.

I'll add a shared kWaitBound constant to a small support header, wait_bound.hpp, and include it from both places. I prefer that to inlining the literal again, or to a default tucked into one helper that other files would have to depend on. waitFor keeps its explicit timeout parameter, so callers that pass their own duration are unaffected. The constant has to stay convertible to std::chrono::milliseconds for that default to compile. Other tests probably also hold literal 30-second waits and need a search. No new test is needed; the existing tests should simply still pass.